The PDF export currently replaces the target through a temporary file, but nothing makes sure the new file is actually on disk before the old one is gone, and it reports failures as a bare errno. I want PDF saving to be as durable as saving a record. Its errors should come back as the same error type the rest of file saving uses, so callers can report them with a real message.

Today ErgebnisPdfSchreiben and BlattPdfSchreiben return an int: 0 on success, otherwise an errno, with EIO when the system names none. Callers convert it themselves. The save dialog wraps it with DateiFehler::ausErrno, and the benchmark prints the raw number. Record saving, the logo file and PDF export each had their own write-through-temporary path. Only the record path flushed and checked everything before renaming. Now all of them go through one helper, DauerhaftSchreiben, which writes the file completely and puts it on the disk before it replaces the target. I route the PDF writers through it as well and change their return type to std::optional<DateiFehler>, matching SatzSchreiben. That also removes the errno-to-int convention from the header.

Every caller has to follow. The save dialog's bad_alloc branch now builds DateiFehler::ausErrno(ENOMEM). The benchmark prints fehler->meldung(). The header needs project/dateifehler.h and <optional>. The tests should check that a missing folder yields exactly DateiFehler::ausErrno(ENOENT). They should also check that a folder of the same name reports a failure, stays a folder, and leaves no temporary files behind.